Host Link answer reassembly (collecting received bytes, dropping line noise, capping the buffer and cutting out whole "*" CR terminated answers) currently sits in the FA frame helpers, next to request building and answer checking. The FCS calculation is also written out locally. Both are generic Host Link concerns and are wanted in one shared place, so that every Host Link driver uses the same reassembly and checksum. The frame module should be left with building requests and checking an answer against its request.

Today the frame helpers do two unrelated jobs. First, they build "FA" requests and check answers against the request they belong to. Second, they assemble answers. frameEnd finds the first "*" CR. appendReceived trims everything before the first "@" and, while the buffer is over ReceiveCap with no terminator, drops up to the next "@". takeFrame cuts up to the terminator and keeps the part from the last "@". On top of that, fcs is a plain XOR loop over the first n bytes.

I want the reassembly owned by the shared receive-buffer component, and the checksum owned by the shared FCS helper. So fcs becomes a thin call to HostLinkFcs::of(data, n), which keeps its signature for callers here. frameEnd, appendReceived and takeFrame go away, along with their declarations and ReceiveCap in the header. MaxAnswerChars stays. The header comment now points at HostLinkReceiveBuffer for reassembly. I am not keeping thin wrappers around the removed functions, because two copies of noise and cap rules would drift apart.

Everything that called the removed functions has to move. The fuzzer switches to HostLinkReceiveBuffer's append/take with an Expect mode, checks that the pending size stays within DefaultCap plus the last chunk, and checks that every piece ends in CR. The unit tests lose the frameEnd and assembly cases here; those cases probably belong in the receive-buffer tests. I keep a small expectedAnswers test covering expectedAnswerLength (31 for a one-word D0 read) and expectedDataWords. fcsAndDigits must still pass through the shared FCS, which pins that the result is unchanged.